The room latency benchmark measures how long chat lines take to cross the host with nine clients, through a bare relay, and under a flooding client. It says nothing about the computer player. Strong Klot's search is supposed to run off the host's thread, so that chat and picks from the room never wait behind it. Nothing checks this. I want the benchmark to also run Klot in all four seats at Normal and at Strong strength, with its clocks pushed as fast as it will play, and report how Strong's chat latency compares with Normal's, including a tail figure and how many words Klot made.

Today `run` builds a `TServer` with manual timers, or a `BareRelay`, and connects nine peers. Peer 0 times every chat line that carries an `@t=` stamp from the others. After a game is started with `CMD_startgame`, the loop sends chat and letter picks each tick for the given number of seconds. The `Result` returned holds only the median, the worst and the sample count, plus a `flooderCut` field. That field looks unused, so I want to confirm nothing reads it before I drop it. No peer ever sends `CMD_justwatch`, so Klot never plays and its cost to the room is never measured.

The claim I want to check is that Strong's search leaves the host's thread free. So the comparison that matters is Strong against Normal under the same load. Strong alone against the bare relay would mix in Klot's ordinary per-move work. I'll give `run` an optional `game::KlotStrength`. When it is set, the host's game gets that strength through `host.game().setKlotStrength`. Once the game is on, the first four peers each send `CMD_justwatch` with their slot and `1`, so Klot plays their seats, followed by a short wait. This needs `hostgame.h` for the strength type. The `repeats` helper I plan to call for the run count also needs checking, to see which header declares it. I expect `smokeload.h`.

Timers are manual, so Klot would never move unless I drive its clocks. Each tick I'll call `computertimerTimer` and `Timer1Timer` four times. That way its countdown to a move runs out within a few ticks, and the arrow's wait runs out with it, so Klot plays about as fast as the room's chat pace allows. A real-time timer would slow the run and make it depend on the clock's interval. Driving the clocks directly keeps the load heavy and repeatable.

A median alone could hide the occasional stall that a blocking search would cause. A worst value alone is too noisy, so I'll add a p99. It is read at index `size * 99 / 100` of the sorted latencies, which stays in bounds because that branch only runs when the vector isn't empty. To show Klot was really working, peer 0 counts `CMD_madeword+` messages, and `Result` carries that as `words`. A Strong run with close to no words would make a good latency figure meaningless.

Machine noise can easily swamp the difference. So I'll run Normal and Strong one after the other, pair by pair, so a slow spell of the machine hits both alike. For each pair I print both sides and compute the Strong/Normal ratio of the median and of the p99. A ratio falls back to 0 when Normal's value is zero, so it can't divide by zero. The ratios are sorted and reported as min, median and max. This gives a spread rather than one number that could be a fluke. The existing calm, bare and flood sections and their pass line stay as they are, and the header comment gains a note on the new section.

As a check, Strong's median and p99 ratios should stay near one, and its word counts should be non-zero in every run. If Strong's p99 rises well above Normal's while the medians match, the search is still blocking the thread at times. I'll also make sure nine peers still connect when four of them are watching, and that the chat `@t=` lines still reach peer 0 with Klot's moves mixed into the stream.